The call-classification header has a predicate for "opens a folder" that stats the live filesystem whenever it is asked, instead of deciding from the recorded call alone. Its answer depends on what is on disk at check time, not at call time. It should go, so every predicate stays a pure function of the call's recorded information.

The other predicates here, such as flushes_file and creates_temporary_file, decide only from the CallInfo fields. opens_folder is different. For open, openat or openat2 with a non-null path, it calls ::fstatat directly on info.fd, or on AT_FDCWD when the descriptor is negative, with AT_SYMLINK_NOFOLLOW, and reports whether the result is a directory. That answer reflects the filesystem when the check runs. By then the name may have been removed, replaced or not yet created, and a symlink to a folder never counts. The direct :: call also goes around the swappable system-call table this header is built around.

I could route the stat through that table, but it would still answer about present state rather than the call. So I am deleting the predicate. That leaves nothing using AT_FDCWD or AT_SYMLINK_NOFOLLOW here, so <fcntl.h> can go. <sys/stat.h> stays included, and whether this header still needs it is worth a look.

I still need to search the project for any remaining callers of opens_folder and decide what each should use instead. The build failing on a leftover reference is the first check. Tests should show the remaining predicates classify calls exactly as before, with no filesystem access.